All runs in tests/unit/data/algorithm_runs.txt are checked by one test against one combined golden text. When a single run changes, the whole test fails. The report does not say which run broke, and you cannot run just that one entry with a test filter. I want each run in the table to be a test of its own, named after the run, with its own golden text. Then a failure points at the exact run and can be rerun alone. Run names should be made into test names the same way the end-to-end case table already does it.

Today `AlgorithmRunTest.RunsMatchGolden` walks every block from `read_blocks("unit/data/algorithm_runs.txt")` in one loop. For each block it calls `reset()` and sets the global knobs from the block's keys. It then runs either a random-fault batch, a sweep plan through `VykTp2NonPSE36MemoryTest`, or a single algorithm over `FaultMemory` or `StuckDirect`. It gathers the outcome, records, traces and accesses, and appends "== name" plus the symbolic text to one string. At the end it makes a single `matches_golden("algorithms/runs", all)` check. So any one diff marks the whole table red, and the golden file is one long blob.

The end-to-end `Cases` suite already has the shape I want. It is a `TEST_P` over `ValuesIn(read_blocks(...))`, with a `case_name` function that folds each run of non-alphanumerics in the block name into "_". Rather than copy that regex a second time, I'll move it next to `Block` as `block_id` in the shared test-support code. Both suites will name their instances with a small lambda that calls it. The golden file name should use the same id, so the test name and the file line up. The header comment will say that.

In this file the loop body becomes a member `outcome(const Block&)` on a fixture that derives from `ut::MemtestTest` and `WithParamInterface<ts::Block>`. It returns the text for one block. The random branch's early `continue` becomes a `return` of "found N". The normal path returns `symbolic(text, buffer, size)`. The "== name" headers go away, since the file name now carries the identity. `MatchesGolden` then checks `"algorithms/runs/" + block_id(...)`. I'm keeping the body as one function rather than splitting it into a test per mode. The table mixes modes per block, and it's the data that chooses the branch.

The explicit `reset()` goes away. Each parameter is now its own test, so the fixture's setup should give a fresh world. I still need to check that `ut::MemtestTest` really resets everything the old per-block `reset()` did. That includes the clock, sleeps, chunk sizes, records and trace log, and also globals like `Fake_Err`, `execute_cancel`, `Ex_pass_cnt` and `ParamStruct`. If it doesn't, runs could leak state into each other now that the order depends on the filter. The `EXPECT_EQ` inside the random loop still tags failures with `b.name`, and now it also fails the right test.

Edge cases. Two block names that sanitize to the same id would clash, both as test names and as golden files. GoogleTest rejects duplicate parameter names, so that shows up at instantiation rather than as a silent overwrite. A name made only of punctuation would become "_", and a clash like that is worth a glance. `read_blocks` now runs during static instantiation, as it already does for the e2e cases, so the data path has to resolve at that time too.

The single `algorithms/runs` golden has to be replaced by one file per block under `algorithms/runs/`. Each file's content should be exactly the old section minus its "== name" line. Regenerating the files and diffing them against the old sections is the check that nothing else moved. A test listing should show one `Table/AlgorithmRun.MatchesGolden/<id>` per block in the table. It should also show that the e2e `Cases` names are unchanged by the switch to `block_id`.